The steady-loop JSON parse benchmark counts page maps and unmaps. Sometimes it reports unmaps it did not cause. When an earlier, larger benchmark runs right before it, which interleaved runs do at random, that benchmark's leftover spare pages age out mid-loop and get charged here. The counts should reflect only this loop's work.

BM_Json_Parse_SteadyLoop parses the 5000-record body once as a warm-up. It then snapshots BindingPagePool::instance().systemCalls() and loops, and it attributes the maps and unmaps after the snapshot to the loop. The pool is a process-wide singleton, so spare pages from whatever benchmark ran before are still held when this one starts. If that benchmark used bigger pages, those spares are probably never reused here. They expire during the loop and show up as unmaps in this benchmark's count, so the result depends on run order.

The cleanest fix is to call releaseSpares() on the pool at the start, before the warm-up parse. That clears out inherited spares while the warm-up still refills the pool with pages of this benchmark's own size. If I release after the warm-up instead, the loop's first iterations would pay maps that belong to warm-up. I still need to confirm that releaseSpares exists on the pool and is fine to call mid-process. A check worth having is that the counted unmaps stay the same whether or not a larger benchmark runs first.